The purge's mark records the fiscal year, the phase, the period being purged and, optionally, who is running the purge. It has no room for the purge archive, which is the file the deleted rows are saved to, or for the machine that holds that file. If a purge is interrupted, a later run cannot tell from the mark which archive to continue in, or where that archive lives. The mark should carry the archive's name and the machine that holds it, still within the mark's size limit. The archive's name must survive whole. Marks written before this change must still be read.

Today `Codificar` writes the base (year, phase letter, desde, hasta). When there is a `dueno` it also writes corrida, inicio, equipo and usuario. If the text exceeds `kLargoMaximo`, it chops one character at a time from the longer of usuario and equipo until it fits or both are empty. `Decodificar` reads usuario last and rejects anything left over as "sobra texto al final". So a mark has nowhere to say which archive file the purge is writing, or which machine holds it. A resumed purge needs both.

I'll add two trailing fields, `archivo` and `equipoArchivo`, after the owner. They are written only when `archivo` is non-empty, so marks without an archive encode exactly as before. The old test string "as written before owners" keeps holding, and old marks still decode. When decoding, reaching the end after usuario means the old form, so I return. Otherwise the next character must be ';', or it is still "sobra texto al final". Then I read archivo and require another ';' (if it is missing, I raise a new "incompleto" message for the archive). Then I read equipoArchivo, and nothing may follow. For shortening, the period and the archive name stay whole, because the file must be found again exactly. Usuario, equipo and equipoArchivo give way: each round chops one character from whichever of them is longest, starting from usuario on ties. The loop stops when the text fits or all three are empty. Archive fields only appear alongside a dueno, because the early return for no owner stays in place.

Tests should round-trip a mark that has an archive whose names contain ';'. They should also check that an oversized mark fits within `kLargoMaximo`, keeps archivo intact, and keeps a truncated prefix of equipoArchivo. The tests' aggregate initializers gain two fields. Callers elsewhere, in Depuracion's question text and archive handling, must set and use these fields.